Address resolution in the IPv6 layer, and likewise ARP, times its neighbour solicitation retries off the wall clock through the port's scheduler. A test therefore cannot keep a resolution in progress: it finishes or fails on real time, whatever the test is doing. Tests need a way to hold the time base of the retry solicitations so a pending resolution stays pending as long as they need. Normal runs must keep behaving exactly as they do now.

Today sendNeighborSolicitationImpl sends a solicitation and then calls scheduleAt with steady_clock::now() plus getRetransTime. scheduleAt checks scheduler.stopped(), throws Scheduler::Stopped if so, and otherwise hands the step to scheduleImpl, guarded by the weak mAlive pointer. "Now" comes from steady_clock and the timer from the real scheduler, so a test cannot freeze the retries. ARP's resolve_attempt has the same shape, and I'm giving it the same treatment so both resolvers can be held the same way.

I'll give the layer a shared TaskClock, mResolutionClock, built in the constructor as a SchedulerClock over mStack.getScheduler(), and a setResolutionClock for tests. The solicitation retry then takes both now() and runAt from that clock. I won't point scheduleAt itself at the injectable clock. Other timed work such as DAD and router discovery goes through it, and a test that holds the clock to stall resolution shouldn't freeze those too. So I'll split the body into a private runAt(in, clock, when, step). scheduleAt builds a temporary SchedulerClock and forwards to it, and the solicitation path passes *mResolutionClock.

For edge cases, the alive guard must stay inside runAt so a held clock that fires after the layer is gone does nothing. scheduleAt promises to throw Scheduler::Stopped when the stack no longer runs. runAt catches Scheduler::Stopped from clock.runAt and rethrows it through CALVERIN_STACK_THROW0, which probably relies on SchedulerClock::runAt throwing it when stopped; I should check that. The member has to be initialised after mStack is usable, and it needs the TaskClock forward declaration. A test should install a held clock, start a resolution, and check that no further solicitation goes out and the resolution stays pending until the clock advances. It should also check that default behaviour and the stopped-scheduler throw are unchanged.